When a keyring call hangs, the agent can no longer quit. This happens with libsecret after the secrets daemon aborts at a dismissed unlock prompt, and the call then never returns. These calls run on Qt's shared global thread pool, and ending the application object waits for that pool, so a single stuck keyring call holds the agent open indefinitely. The startup lookup of the stored session has the same problem. Keyring calls should still deliver their results as they do today, but a call that never returns must not block application shutdown or the stop sequence.

Today `KeyringAction::run` hands its step to `QtConcurrent::run`. The startup session lookup in `AppDelegate` does the same. That places both on Qt's global thread pool. The step already has a budget (`stepBudget`, 3000 ms) and a stop token, but those only help when the underlying call cooperates. Libsecret can block forever once the daemon has died at a dismissed prompt. A pool thread stuck there never finishes, and tearing down the application object waits for the global pool to drain, so the process hangs at exit.

I'll add a static `KeyringAction::onOwnThread(calls)`. It creates a shared `QPromise`, starts it, and runs the calls on a detached `std::thread` that adds the result, or sets any caught exception, and then finishes the promise. It returns the promise's future, so `run` and the startup lookup keep awaiting a `QFuture` exactly as before. Nothing joins a detached thread, so the pool-wide wait never sees it. The promise is held through a `shared_ptr` so it outlives the caller if the future is dropped. Void results need an `if constexpr` branch because `addResult` has nothing to take. I'm choosing a detached thread over a private `QThreadPool` because any owned pool would need its own wait or a leak at destruction. That would just move the same hang somewhere else.

Other places have to follow. `endAgent` should also `_exit` when `awaitSteps(QDeadlineTimer(0))` reports a step still running, so a hung call is not waited for at the very end. The QtConcurrent includes go away in the changed files. Tests should pin down that a silent or locked store neither blocks the main thread nor loses the session, and that work queued behind the keyring completes once the keyring answers again.